Several per-sample DSP loops, including the gate, pan and master stages in the engine plus the exciter, saturator, delay and multimode filter units, are compiled with only the project's default code generation. These hot paths should get consistent, targeted loop optimisation, because they run on every audio block.

At present processGate, processPan and processMaster in the engine are plain noexcept member functions. They run tight per-frame loops over the sub-block or buffer. For example, the gate glides gain from a start value to an end value, and the master stage scales by param(id.masterVolume, n) * 1.3f. Nothing marks these functions as hot loop code, so how they are compiled depends entirely on global flags. I want one shared marker, defined once in units/LoopTargets.h, that I can put on each loop-heavy function. The per-function settings then live in a single place, and I avoid repeating pragmas or attributes in every file.

I put the marker only on the loop bodies. Helpers like stepOscillators and processReverb are left alone because they mostly delegate. The same include and marker go onto Exciter::process, SoftSaturator::processBuffer, StereoDelay::processChunk and MultimodeFilter::process. A test should check that the output of these stages is sample-for-sample unchanged, or within a small tolerance if the code generation can change float rounding.